The anomalous-scattering lookup still works in single precision. It takes the wavelength as a float and returns f' and f'' as floats, even though the Cromer-Liberman values are computed in double. The rest of the model is moving to double precision. This lookup should accept a double wavelength and hand back f' and f'' without narrowing them to float, so that dispersion terms from DISP cards and from the tabulation keep their full precision.

At present anomalous_terms takes a float wavelength, compares it against 0.0f, and widens it to double only to compute gemmi::hc() / wavelength. It then narrows both fp and fpp from gemmi::cromer_liberman back to float. DispersionCard and AnomalousTerms also store their fp/fpp as float. So card values and computed values both lose precision for no reason. This is part of a wider move from float to double across the model, the multipole populations and the readers. I switch the signature in the header and the definition together, and change the two structs to double. Rounding only at output then happens in the formatting layer.

The guards stay as they are: a card for z still wins, the last one counting, and z outside 3..92, a non-finite or non-positive wavelength, or non-finite results still give zeros. Callers that pass a float wavelength still convert implicitly, but it is probably worth checking them. A test should pin down that a DISP card value comes back exactly, and that a computed f' for a known element and wavelength agrees with cromer_liberman to double precision.